Today the label elements, barcode and paragraph among them, reach back into their owner whenever they draw. They pull the current record from the owner's table and convert to window pixels through the owner. They also open their own property dialogs through it. As a result an element cannot be drawn or hit-tested on its own, for example on a second surface or in a test. Drawing should depend only on what the caller passes in, and opening dialogs should no longer be the element's job.

Right now TKxElement::Draw takes a TKxDrawType and a WithData flag, and everything else comes from Owner. TKxBarCode::DrawnText reads Owner->GetTable() for the record. DrawSymbol fills Bounds through Owner->WindowX/WindowY. PointInObject, CellBounds and WindowBox probably use the same mapping. Properties() just forwards to Owner->PropBar or PropPar, so UI dispatch sits inside the model classes. I will replace the two draw parameters with a single TKxDrawContext carrying Target, WithData, Record and a Screen map. DrawCanvas, DrawSymbol, DrawInvalidMark and DrawnText then all take the context. PointInObject and WindowBox take a TKxScreenMap explicitly. I would rather pass a context than add more owner accessors, because the point is to break that dependency. DrawCode is only a shortcut for DrawSymbol with Code, and it bypasses validation, so I am dropping it. Callers of DrawCode and Properties still need checking, and the owner has to dispatch dialogs by ElementType.

Some behaviour has to survive this. In DrawnText, a missing Record, a tdLab target or WithData false must still give the stored Code. The drawn text must never overwrite Code. On the design surface Bounds should be taken from C.Screen. Tests should draw a bound barcode with a record and without one, and check the text drawn and that Code is unchanged. They should also check that Bounds follows a given screen map and that PointInObject keeps the rule of left and top edges inside, right and bottom outside.